When an import is interrupted (Ctrl-C, SIGTERM, SIGHUP), mkb10-import should stop cleanly, leave no partial database behind and end with the status of that signal, so scripts see an interruption, not a normal failure. Errors about the output file should name the output file, not the input.

Today main has a single ImportError handler that prefixes every message with args[0]. Any fault of the output database is therefore reported against the input. The writer now throws OutputError, a subclass of ImportError, for output faults whose text leaves the file to the caller, and Interrupted, a subclass of OutputError, when a build stops on a signal. Because of that chain, the handlers must go from most to least derived: Interrupted, then OutputError, then ImportError. Both new handlers print args[1].

For Interrupted, returning an exit code is wrong for two reasons. A signal death should look like one to the parent. And the database engine's teardown at exit can crash after an interrupted build. So I print the message, restore SIG_DFL for e.signal() and raise it again, which needs <csignal> and DatabaseWriter.h. A test should check that an interrupted run dies by that signal, leaves no ".partial" file and names the output file, and that an output fault is reported against args[1].